When an update's download name is too long to leave room for its signature file, the updater refuses it. Today that refusal can stick to the file itself, so the publisher's corrected manifest, which serves the same installer under a shorter name, still gets ignored. It should be fetched at the next check, with no retry, and the refusal cleared. A file refused because its signature failed must stay refused under any name.

The existing test pins down one case. A manifest naming a download whose name leaves no room for its ".sig" companion is refused with a message, and the long path is never requested from the server. The remembered refusal, probably the `update_refused_sha256` setting, records the file's hash. That fits a signature failure, where the bytes are what is bad, and the trust test confirms that a renamed copy stays unfetched in that case. For a name refusal, though, a hash-keyed memory wrongly blocks the same bytes under a fitting name. I want the name refusal tied to the name alone. A successful download of the fitting name should leave the setting empty.

In the `UpdateService` test I reuse the same `memory`. I serve the installer signed at "/files/setup.exe" and run one `checkAndDownload`. I assert that the file was downloaded with the right bytes and that `update_refused_sha256` is now empty. Then I delete the file and its signature so the later unsigned-leftover case starts clean. A controller-level test checks the same thing across restarts.